The master-data tables on `Modulo` (conti, causali, gruppi, categorie) keep their entries in one place and their counts in separate `int16_t` fields. Any code can change one without the other, so a count can drift out of step with the table it describes. Each table should own its count, with the count still readable everywhere it is read today. The listing code for causali should read the count from the table.

Today `Modulo` has `TabCausali` as a plain `std::vector<DatiCausale>` and `NumCausali` as a separate writable `int16_t`. Conti, gruppi and categorie are built the same way. The movement-list builder reads `m.NumCausali` directly in three places. One looks up a causale code from its description. One works out description lengths while building the list. The third collects the sorted causale filter in `costruisciIntero`. Nothing ties the counter to the vector, so a loader, an append or a test can set one and leave the other stale. I am moving each table into a `TabellaAnagrafica` that carries its limit, its file names and its count. `Modulo` then exposes `NumCausali()` and the other counts as const accessors over `numero()`. That gives one source of truth and makes the count settable only through the table.

In this file the fix is only to call `NumCausali()` in those three loops. Indexing `TabCausali[i]` from 1 keeps working, since the other call sites go on using `[]` and `size()` on the new type. `trovaFiltro` now takes `.elementi()`. Form6 indexes `TabCausali[m.NumCausali()]`. The header comments need rewording to say `NumCausali()`. The randomized list test now sets the count with `TabCausali.impostaNumero`. It should still check that byte-level and text-level ordering agree for 0 to 5 causali. The loop bound `i <= NumCausali()` should behave exactly as the field did.